The small icon buttons set up by SetButtonImages on the branch's card sit on a push button's box, so they look like boxed controls, not bare icons. They should show just their pictures for normal, hover, pressed and disabled, matching the other icon-only buttons in the client.

Right now SetButtonImages fixes the button at 32 by 32 and zeroes its border with cSetBorderWidth(0, TVNCustom::EdgeAll). It turns on click-event control and then sets four background images: normal for StateNormal, click for both StateHover and StatePressed, disable for StateDisabled. Zeroing the border does not stop the push button's own box from drawing behind the picture. Elsewhere in the client the same complaint appears: a pale box behind a working icon reads as switched off.

Rather than stripping more styling piece by piece, I'll use cSetPictureOnly, which the other icon buttons are moving to. I'll pass the images in normal, hover, pressed, disabled order, which keeps the current mapping, so the explicit border call can go. The fixed size and cSetControlClickEvent stay. A test should check that each state still shows the same image and that no box is drawn around any of them.